Two host programs each repeat the same four-step database startup: resolve the configuration, register it, check the embedded database exists, then open it. Any change to that order must be made twice and the copies can drift. Both programs should share one startup sequence with identical error behaviour.

Today two mains each inline the same sequence inside their try block. They call host::resolveConfig on the config path, pass the result to vlm::setHostConfig, call host::requireEmbeddedDatabase, and finish with database.Open(config). One main reports a failure through fail(..., interactive). The other writes to std::cerr and returns 1. The order matters. The configuration has to be set for the package before anything opens, and the SQLite existence check has to run before Open, so that the user gets the StartupError that names the file and the init command.

I'll add a host helper that takes the explicit path and a TdtmDBGeral reference, runs those four steps in the same order, and returns the config. It throws whatever they throw, so each caller keeps its own catch and its own way of reporting. Returning the config keeps the callers' local variable. The header only needs a forward declaration of TdtmDBGeral, while the source includes vlm/dtm_db_geral.h. A test should check two things: a missing SQLite file throws before Open, and on success the returned config matches the one that was set.